Calling input:get_cspos() with the cursor outside the window should give the nearest point on the window's edge, on every side. Positions inside stay as they are. Scripts should never see coordinates beyond the client area, and a test should pin this down for each edge and for each corner.

The wanted behaviour is a clamp. Each coordinate is held within 0 and the client width or height, inclusive. With a 320 by 240 client, an x of -40 reads as 0, 400 as 320, a y of 900 as 240, and (321, 241) as (320, 240). The upper bound is the width or height itself, not width minus one, and I need to keep that exact. In the same change the platform side starts telling apart the video drivers that report a screen-wide cursor position (x11, windows, cocoa) from those like Wayland or offscreen that report none or only an in-window one. Probably the position handed to get_cspos is only good once it is window-relative and clamped, no matter which driver supplied it.

I pin this with a table-driven test in the input tests. It uses the hub's setClientSize and cursorAt helpers. It covers a point inside the window, one point past each of the four edges, and the two diagonal corners just outside, (-1, -1) and (321, 241). For each case it checks that get_cspos runs without error and that x and y match. The failure message includes the input point so a broken case is easy to spot. I still need to confirm that cursorAt accepts negative and oversized values as they are rather than rejecting them.